The CSV export still describes its file name through the old box names Time1h, Time1m, Time2h and Time2m. The rest of the history code is moving to From/To hour and minute names, and the exporter now writes the readings through the shared day-log record pictures. The header comment should say the same in those terms, so a reader can follow the file name and the column formats without knowing the legacy names.

The exporter's header comment builds the file name from "Time1h and Time1m joined" and "Time2h and Time2m joined". It lists the field formats as bare pictures. The TimeBoxes fields are being renamed to fromHour, fromMinute, toHour and toMinute, and the exporter loops over those fields. The rows now come from record::readingText for each Trace in AllTraces rather than from separate formatPicture calls. Once that happens, the comment names fields that no longer exist, and it hides the fact that the pictures now live with the day-log record layout. I rewrite the comment around the From and To hour and minute boxes. I keep the example P_2010_03_07._0630_1805.csv, the as-typed rule (9 and 5 give _95_) and the list of refused texts. I also say that the readings use the day-log record's pictures, keeping "##.00" through "###.0" so the exact formats stay documented.

Behaviour should not move. The name is still the base up to and including the first dot, then the boxes with underscores, then ".csv". The header line and CR LF endings are unchanged. A test should pin the example file name and a single row's text. That way, switching to readingText cannot quietly change a column format or the column order.